When the web view reports the URL of a loaded page, characters that URL text never allows are only escaped if the URL parser rejects the text. If the parser accepts it, those raw characters stay in the URL (for example spaces, non-ASCII bytes or a `%` that starts no escape). The page URL should always have such characters percent-escaped and everything else kept as written. This behaviour should also live in NSURL so other engine code can reuse it.

Today the web view's `didChangeURL` goes through a local `loadedPageURL` helper. It returns nil for empty text, then tries `NSURL::URLWithString` on the raw text and only escapes when that fails. So whether `|`, `^`, braces, a backtick, a backslash, a stray `%`, spaces or non-ASCII bytes get escaped depends on whether GUri happens to accept them. When it accepts them, `absoluteString` keeps them raw. The character test also duplicates what the URL code already knows: it uses `std::isalnum` with an ASCII guard where the foundation file already has `allowedInReference`, which uses `g_ascii_isalnum`. I want one rule applied every time. I will move the escaping next to `allowedInReference` in the NSURL source and always escape before parsing. A `%` stays only when two hex digits follow it, and any other byte outside the allowed set becomes `%` plus two uppercase hex digits, one byte at a time. A static `NSURL::URLEscapingRawCharacters` wraps this, documented in the header, and the web view calls it instead of the local helper. The web view then drops the helper and its `<cctype>`/`<cstring>` includes.

The old helper rejected empty text up front. Now the empty string goes straight into `URLWithString`, so I still need to check that it gives nil, as it did before. Tests should check several cases. A `|` or a space becomes `%7C`/`%20`. `%41` stays as it is. A trailing `%` or the `%` of `%4` becomes `%25`. Non-ASCII bytes are escaped one by one. Text that is already valid comes back unchanged. Text that is still no URL after escaping gives nil.